After a record list is read successfully, the file is left at its end, even when bytes follow the last record. Any caller that reads or checks data after the list starts in the wrong place. A successful read should leave the file positioned right after the last record.

RecordArray::Read reads everything from the current position to the end of the file into one buffer and parses records from it in memory. The comment explains why: one read instead of two per record, which matters for very large lists. Because of that single bulk read, the file's position ends at EOF no matter how many bytes the records actually used. The parse cursor `at` already knows where the last record ends, so the information is there; it just never reaches the file. Going back to per-record reads would fix the position but lose the reason the code is written this way.

So I'll note the position before the bulk read and, after a successful parse, seek to that start plus `at` from the beginning. A failed seek should make Read return false, not true. When the list fills the rest of the file exactly, the seek lands at the end and changes nothing observable. A test should write a list, append extra bytes, read it back, and check that the position equals the list's end and that the extra bytes are still readable.